Converting an OBJ model runs directly on the UI thread. The windows freeze during a long conversion, nothing shows how far it has got, and the author cannot stop it. Long model conversions should show progress with a way to cancel, and the Qt frontend needs this as well as Win32.

Right now setModelFrom calls convertObjModel or convertObjModelWithRepair inline, so a big model blocks the message loop. The platform Ui interface is getting a runWithProgress entry that takes a LongWork callback over Progress and returns a WorkOutcome. The Win32 frontend and the scripted test Ui implement it, so QtUi has to override it too or it stops compiling. The conversion code asks for that work through the generic Ui and does not care which frontend it runs on.

For Qt I keep QtUi thin, the same way Win32Ui hands off to its progress-box helper. I convert caption and text with toQString, resolve the owner through this->owner(owner), and pass everything to a Qt progress_box helper (runWithProgressBox). That helper probably still needs to be written. Per the interface contract, it has to run the work on its own thread, keep the windows painting while blocking input, show the box only after half a second, make Progress answer false once キャンセル is pressed, and rethrow whatever the work throws.